The description of PDDocInsertPages in the PDModel table is too vague. It only says that pages come "with everything they use" and that resources shared by several pages are copied once. That does not tell a plug-in writer what happens when the same pages are inserted twice, or when a document inserts from itself. Do the new pages share content streams, resource dictionaries or annotations with each other? Does editing one page change another? The header should state the real contract plainly. The header should also be brought into line with the formatting used across the rest of the module.

The comment on PDDocInsertPages is the only place most callers learn what insertion does. Today it says that numPages pages of src, starting at startPage, go after mergeAfterThisPage "with everything they use", and that resources shared by several pages are copied once. That wording blurs two different kinds of object. The first kind is what a page is edited through: its content streams, its resource dictionary, the marked-content property lists (frames) and its annotations. The second kind is heavy, read-only material such as fonts, images and forms. A caller who inserts the same source pages twice, or uses doc itself as src, cannot tell from this comment whether editing one copy will silently change the other.

The contract I want to write down keeps the two kinds apart. Every insertion gives its pages their own copies of the editable objects. Annotations are shared between new pages only where the source already shares them. Fonts, images, forms and other resources of a given source are copied into a destination once and then shared by every later insertion from that source. This is probably what the implementation in the page-insertion code does or is being made to do, and I need to check it against that code before trusting the comment. I also want to say explicitly that inherited attributes are put on the pages themselves. An inserted page lands under a different parent in the page tree, so a Resources, MediaBox or Rotate it used to inherit would otherwise be lost.

I am documenting rather than adding a flag, for two reasons. insertFlags is already reserved as 0 and should stay that way. And a "share everything" or "copy everything" switch would force callers to choose between page edits that leak into other pages and a destination bloated with duplicate fonts and images. The split I am describing is the one callers almost always want, so it belongs in the default behaviour and in the wording. The note that src may be doc itself stays, because self-insertion is exactly the case where sharing editable objects would surprise people.

The rest of this header's changes are formatting. I am aligning it with the layout the other module files are getting at the same time: wrapping at the wider column limit and realigning trailing comments on the error enum. In that enum, pdErrUnsupported wraps onto two lines because its comment no longer fits. The PDSaveCopy comment is realigned, and the PDDocInsertPages and PDDocEnumResources prototypes are reflowed to the same limit. Every enumerator keeps its value and every prototype keeps its signature, so nothing binary-visible changes.

Alongside this, the doc module's source files are reformatted in the same style. The weak declaration of the application's broadcast is removed, and the header comment on broadcastNotification now says nothing happens without an application. The live-document, live-page and close-hook tables become heap objects that are never destroyed, so they stay usable until exit. None of that touches this header's declarations, but it should all go in together so the module is consistent.

A test should pin down the documented contract. Insert the same pages of one source twice, then check two things. First, the two new pages have distinct content streams, resource dictionaries and annotation dictionaries, and editing one leaves the other unchanged. Second, a font or image from that source resolves to the same destination object in both. The same checks should hold when src is doc. Another case should insert a page that inherits Resources and MediaBox, confirm that the new page carries them directly, and confirm that annotations shared in the source stay shared in the destination.